When a host starts a battle from an IPv6 connection, the address handed to guests is the peer text, a colon, then the game port. With IPv6 that result is ambiguous because the port cannot be told apart from the address. The address should be written so the port is clearly separate.

Today startBattle builds the address by joining connection.peerText(), a colon and gamePort, then passes it to lobby.startBattle. That works for an IPv4 peer. An IPv6 peer text already contains colons, so whoever reads the string cannot reliably split off the port. The usual convention is to put an IPv6 literal in square brackets before the ":port". I detect the IPv6 case by checking whether the host text contains a colon, since an IPv4 dotted address never does. This avoids parsing the address again, which would be the heavier route. The guests' game engine probably still cannot reach an IPv6 host, so this does not make such battles work. It only makes the address unambiguous, and the comment should say so.

Edge cases I am unsure of: peerText might hold an IPv4-mapped form or a scope id. Either still contains a colon and gets brackets, which is acceptable. It is worth checking what peerText returns for mapped addresses. Any consumer that splits on the first colon would also need a look. A test should check that an IPv4 peer gives "a.b.c.d:port" unchanged and that an IPv6 peer gives "[addr]:port".